When the PDF export cannot create, write or commit its output file, the exception carries only a finished English sentence. A window that wants to tell the user in their own language what went wrong has nothing to work with: it has no file name and no system error number. The export's file failures should carry both, like the platform's other file operations now do. The existing message texts should stay as they are. Separately, the error raised when the page range lies beyond the report should read in Czech.

Today StartExport opens a QSaveFile for FileName. If that fails, it throws an EFCreateError built by hand from "Cannot create file" and errorString(). flushOut writes each page's bytes and flushes. On the first failure it stores a formatted string in writeFailed, and from then on it throws EWriteError with that string every time it is called. commitOutput throws EWriteError with the reason when commit() fails. None of these exceptions records which file failed or the errno behind it, so a caller can only show the English text.

The base Exception now has a file name and an OS error slot, filled through setFileError. There is also a shared RaiseFileError helper that builds the same "Cannot create file \"%1\". %2" text. For the open failure I use RaiseFileError with create set to true, so the type and message stay what they were. For the write and commit failures the type has to stay EWriteError, and the helper only produces EFCreateError or EFOpenError. So there I build the EWriteError myself, call setFileError, and throw it. Going through the helper would change the type that callers catch.

The main edge case is timing. errno has to be read right after the failing call, before errorString() or any QString formatting, because either may overwrite it. So I copy it into a local first. The write failure is sticky, so the number must be kept beside the string. I add a writeFailedError member to State next to writeFailed; its declaration also has to be added in the State definition. StartExport clears it together with writeFailed, so a new export does not inherit an old number. Every later throw from flushOut then reports the same file and the same error as the first one. Whether QSaveFile leaves a meaningful errno on every platform is uncertain. A 0 means unknown, which the accessor's contract allows. This file needs cerrno. The FinishExport message for an empty page list becomes the Czech text, built with QString::fromUtf8 because it contains non-ASCII characters.

A test should point the export at a path inside a directory that does not exist. It should check that StartExport throws EFCreateError whose message is unchanged, whose fileName() equals FileName, and whose osError() is nonzero, probably ENOENT. If the environment allows a write failure, for example a full device, the test should check that EWriteError carries the file name and the error number. It should also check that a second flush reports the same number, and that a fresh StartExport resets it.